When the user picks an output file name that does not exist yet, the save check does not treat it as a new file. It falls through to the replace check and reports the path as existing or protected, so creating a CDG at a fresh location is handled as if something were already there. A missing path should be recognised as a fresh target. Any path that is really present, including a dangling symlink, must still go through the replace check.

CheckSaveTarget calls std::filesystem::symlink_status with an error_code and returns Fresh only when the status says the path does not exist and the error code is clear. The standard library probably sets the error code to ENOENT for a missing path while still reporting not_found. If so, the "!exists && !ec" test can never pass for the one case it exists for. Every new path then goes to CanReplace and comes back Existing or Protected. I could work around the filesystem API's error reporting by comparing ec against errc::no_such_file_or_directory. But calling ::lstat directly and checking for errno == ENOENT says exactly what I mean. It uses lstat on purpose rather than stat, so a symlink (dangling or not) counts as present and still goes to CanReplace. That matches the old symlink_status intent. Any other failure, such as ENOTDIR or a permission error, is not treated as fresh and is left to CanReplace to judge. That needs <sys/stat.h> and <cerrno>.

The other edits in this file only reflow the thread lambda in Start and the CreationOutcome switch onto separate lines; behaviour there is unchanged. A test should check that a path that is missing inside an existing temp directory gives Fresh. It should also check that a file written there first does not give Fresh. A dangling symlink is worth a case too, to show it is not reported as Fresh.